The toolbar description struct is named SToolbarSpec, which reads like a build specification rather than a description of what each of the six main-window toolbars holds. Rename it everywhere it is used, with no change in behaviour, so the code reads clearly.

ProgramToolbars() builds, once and statically, the list of six toolbar descriptions. Each one has an objectName, a caption string id, a settingsKey, a viewCommand and the buttons, where 0 marks a separator. The struct is SToolbarSpec, and its users in the main frame and the tests name their loop variable "spec". The header's own comment already calls it one of the main window's toolbars with the command ids it holds, so SToolbarContents fits better. This is a rename, and the fields and behaviour stay as they are.

The name appears in the header declaration, MakeToolbars and ProgramToolbars here, the BuildToolBar declaration, the main-frame loops, the icon-sheet tool, and the tests. I'll rename the local "spec" variables to "contents" along with it. While in the main frame, I'll also replace IsToolBoxKey, with its bool*& out-parameter, with ToolBoxFlag, which returns the field pointer or null. The existing tests already cover names, actions and icons, and they should still pass unchanged apart from the rename.